Each SVG picture in a document is capped on its own at elements drawn times pixels. No cap covers the whole read, so a document holding many heavy SVGs, or SVGs inside enhanced metafiles, can cost many times that limit in drawing work. The drawing cost of SVGs should come out of the same shared work that one read already tracks. Once that is spent, later pictures are drawn smaller or become placeholders.

Today SvgPicture::render works out the pixels it allows as the smallest of maxPixels, budget, and kMaxWork divided by the element count taken from report->cost. Only budget carries over between pictures, and it counts pixels alone. The work cap resets for every picture, so the total drawing cost of a read grows with the number of SVGs. I'll add an optional pointer to the remaining work. When it is given, render takes the smaller of kMaxWork and that remaining amount, clamped at zero, divides it by the cost, and after drawing subtracts cost times the pixels actually drawn. A null pointer keeps the old behaviour for callers that don't share work.

Being a trailing defaulted pointer means existing calls keep compiling. readBitmap and drawEmf pass RtfPicture::Work::area through, and fromBytes gains a Work so the document builder's picture work covers pictures converted to PNG. Lowering kMaxWork to 1'000'000'000 also tightens the single-picture cap. If the remaining work is zero or negative, allowed drops to zero and the scaling path decides the outcome, which probably means no image. Tests should pin down that two SVGs sharing one Work draw the second smaller or not at all, and that both budget and work shrink by the right amounts.